In the CLI test for long-table errors that name the symbol, one expected-message string literal is written on a single line that runs too long. Nearby expectations are split across adjacent literals. It should be wrapped the same way so the file stays within the project's line-length formatting.

The test LongTableErrorsNameTheSymbol is table-driven. Each entry gives arguments, stdin, and the exact stderr text. Most long messages are already split into adjacent C++ string literals. The case for an empty symbol under "--by sym -" is the exception: its whole message sits on one overlong line. That is purely a formatting problem, probably something a formatter or line-length check would flag. I can't find anything wrong with the behaviour.

I'll split the literal after "names the" and continue with "symbol column)\n" on the next line, indented to match the other entries. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I need to keep the space before the split so the words don't run together. The production code and the other cases stay untouched. The test already pins this message, so it should pass unchanged and keep checking the same line, column and symbol-empty wording.